Several effect test files each carry their own small copy of a settings list type and a helper that pushes a list of key/value settings into the effect test harness. The copies have drifted: some only set numbers, one decides by hard-coded key names, another looks up the parameter's kind. I want one shared way for any test to apply a list of settings to a harness, which picks the right setter from the parameter's own kind. Then tests stop duplicating it and stop disagreeing about how booleans and list parameters are set.

Today the colour-correct tests define a file-local Setting struct (a const char* key and a double value) and a free function apply(EffectHarness&, const std::vector<Setting>&) that calls harness.setNumber for every entry. The Ozone tests have the same shape but with a std::string key and c_str(). The selective colour tests branch on literal key names ("invert", "matteBlurGang" go to setBoolean; "view", "extractOn" go to setList). The blur strip tests look up harness.effect().parameter(harness.index(key)).kind and dispatch on ParameterKind. Four copies, three behaviours.

The need is maintenance, not a failing case: the number-only copies silently write a boolean or list parameter through the number slot if a test ever passes one, and the key-name copy has to be edited whenever an effect gains a toggle. The kind-based version from the blur tests is the only one that is correct by construction, because the parameter itself says what it is. So that is the logic I want to own centrally.

I'll give EffectHarness a set(key, value) that switches on effect_->parameter(index(key)).kind — List goes to setList with uint32_t(value), Boolean to setBoolean with value != 0.0, everything else to setNumber — and an apply(const std::vector<Setting>&) that loops over set. Setting moves next to the harness with a const char* key so the existing brace-initialised lists like {{"ccMasterHue", 45}} and named tables like kMixed keep compiling unchanged. I prefer a member over a shared free function because index and the parameter table are the harness's business, and call sites read better as harness.apply(...). I considered keeping the key-name table from the selective colour tests, but it is a second source of truth that duplicates what ParameterKind already records.

In this colour-correct file the change is mechanical: drop the local struct and helper, and turn every apply(harness, x) into harness.apply(x), including fresh8, fresh16 and switching in the depth test and the repeated calls that apply kMixed followed by extra overrides. The explicit harness.setList("view", ...) calls can stay as they are. One edge case: the old helper forced setNumber for every key, while the new one dispatches on kind. That only alters behaviour if some key in these lists, kMixed, or the per-case settings is actually a list or boolean parameter. The names here (ccTintAmount, ccShadR, ccMasterSat, ccHighPos and the rest) look numeric, but I still need to check kMixed and the case tables. If one were a list, the new path would be the correct one anyway.

The other test files need the same edit. The Ozone file has to switch from its std::string key, which should be harmless since its literals all convert to const char*. The selective colour file loses its key-name dispatch, so I should confirm that "invert", "matteBlurGang", "view" and "extractOn" really are declared as Boolean or List parameters; otherwise they would drop through to setNumber. The blur strips file becomes a direct user of the shared helper. Any other test that defines its own Setting would now clash with the shared type in the harness header and should probably be migrated too.

For verification, the existing suites are the main guard. If the ColorCorrect, Ozone, SelectiveColor and blur strip tests pass unchanged after the move, the dispatch matches what each copy did for the keys they actually use. A small direct test of EffectHarness::set would pin the contract: a list parameter given 2.0 ends with listIndex 2, a boolean given 1 reads true and given 0 reads false, and a number parameter keeps the exact double.